When the program ends during an archive export or replacement, the unfinished ".partial" copy and SQLite's side files for it stay in the archive's folder for good. They pile up and waste space. The next start should delete them and touch nothing else in the folder.

Today writeThenMove writes to target plus ".partial" and then renames it over the target. If anything throws, the catch block deletes the partial file and its -journal, -wal and -shm side files. That cleanup only runs when an exception unwinds. If the process dies in the middle, it never runs. The next export to the same target deletes its own stale partial first, but a partial for any other target name stays forever. So I want a static removeLeftoverCopies(folder), called in the constructor before openCurrent, while nothing of this controller can be writing yet. I'll pull the quiet delete out of the catch block into a shared helper so both places use it.

A side file can outlive its main file. So I match "*.partial" together with each side suffix, cut the name back to end at ".partial", and delete that base with all its side files. Something like "notes.partial.txt" must not match. Deletes that fail are ignored and get another try at the next start. The test puts leftovers next to decoys and checks that only the decoys and the archive remain, and that the archive still opens. The catalog controller probably needs the same startup cleanup for its ".new" file.